The updater takes the fetched manifest and the archive it downloads as they arrive. When the publisher's key file lies beside the updater, the manifest should be checked against a signature fetched beside it, and every archive it offers must be pinned by a SHA-256 hash and checked. Without the key file, updating works as it does now.

Today ManifestFetch carries only the manifest text and the failure texts from the worker thread to the GUI thread. BranchRecord knows a branch's size, changelog and version but no hash, and UpdateState has no way to remember that the manifest was verified. The worker has to bring back two more things: the key file's text and the signature. I make the key file's text a std::optional<std::string> because a missing key file must stay apart from an empty one. Only the first means no check. The signature stays a plain string that is empty when its request fails, so that failure shows up as a verification failure rather than as a report of its own.

BranchRecord gets an sha256 string, empty when the branch names none. The branch parsing still needs a look so that it fills this field. UpdateState gets archiveHashRequired, which CompleteEngineInit sets once verification passes and StartUpdate reads. A hash that is present but malformed must be refused even without the key. Tests should pin down three cases: with no key, behaviour is unchanged; with the key, a branch without a hash refuses to update; and a bad signature fails the initialisation.